The two ways to start a GET request on NSHTTPServer, one with an async choice and one that asks for raw data, each carry their own full copy of the sending steps. A fix to one can easily miss the other. Both should go through one sending path, with exactly the behaviour they have today.

Today the sendGetToServer(bool async) overload and the no-argument sendGetToServer each do the same work. Each returns early if sent_ is already set, then marks sent_, increments g_inFlight and builds a Transfer that holds shared_from_this(). If prepare fails on the escaped serverAddress_, each calls queueDelivery(std::nullopt). Otherwise they run the transfer. The async overload either submits to HttpWorker or runs curl_easy_perform and delivers outcome(). The no-argument one also sets isData_ and always submits. I'll move the shared body into a private send(bool async) declared in the header, and make both public functions thin wrappers that still return true. An else-if chain replaces the early return after a prepare failure.

The subtle point is isData_. The old data overload set it only after the sent_ check, so a repeated call on a used request never changed it. The wrapper therefore sets it only when !sent_, then calls send(true). Tests should check four things: a second send does nothing and does not raise g_inFlight again; a prepare failure still delivers nullopt; the sync path delivers inline while async goes to the worker; and isData_ does not change after the first send.